Several benchmark programs each carry their own copy of the same small helpers: reading VmRSS from /proc, printing a "BENCH name value unit" line and flushing, and sorting samples to pick p50/p99. The copies have already drifted. Some print one decimal and this ipfilter one prints three, and only one clamps the p99 index. I want these helpers defined once and shared, so every benchmark reports in one consistent format. The ipfilter benchmark's numbers, names and three-decimal precision must stay exactly as they are, so existing result parsing and comparisons keep working.

The ipfilter benchmark currently defines rss_kb(), which scans /proc/self/status for the VmRSS line and returns kB or -1, and print(), which writes "BENCH %s %.3f %s" and flushes stdout. single_adds collects per-add microsecond timings into a vector, sorts it with std::sort, and prints us[size/2] as p50 and us[size*99/100] as p99. memory_in_process takes the RSS difference around adding 100,000 ranges and reports it in MB. kernel_part and ipset_restore's caller report elapsed seconds or milliseconds through print().

The same code exists, slightly varied, in the blacklist benchmark and the RSS benchmark. Those read /proc/<pid>/status for another process, and the blacklist and string-utility benchmarks print with %.1f. The blacklist one clamps its p99 index with std::min and this one does not. The drift is the real problem: the copies will keep diverging. I am moving them into one shared bench header and calling it from every benchmark.

The shared pieces need to cover all callers. rss_kb has to work both with no argument, reading this process, and with a pid, since the other benchmarks read agent_host's status. report has to accept a std::string name, because the blacklist code builds names like name + "_p50". It also needs an optional precision that defaults to one decimal and can be raised to three here. That way this file's output stays at three decimals and the others keep their one. I prefer an explicit precision argument over switching everything to one format. Changing the printed precision would alter results that something downstream may compare. percentile(samples, fraction) replaces the sort-and-index pattern. I want it to pick the same element the old code picked, index size*fraction truncated, and clamped to size-1 like the blacklist version. For 0.5 and 0.99 on a non-empty vector the clamp never changes this file's result. I also need to decide whether it sorts the caller's vector or a copy. Here the vector is discarded right afterwards, so either works.

Edge cases follow from that. An empty sample vector was out-of-range indexing before. single_adds always takes kSamples samples, so it is probably not reachable here, but the shared percentile should not index an empty vector. rss_kb returning -1 would make the memory figure nonsense. That behaviour stays as it was, and I am only relocating the reading.

With the helpers gone, this file no longer needs <algorithm> or <fstream>. <cstdio> probably still serves other output in the file, so I will check before dropping it. Every former print() call becomes bench::report with precision 3, keeping the metric names and units unchanged: ipfilter_add_100k, the p50/p99 pairs at 100k and 1m, query, save_persis, open_rebuild, memory, and ipset_restore_100k. The build target for each benchmark probably needs the shared header's location on its include path, and that is worth a look.

A test of the shared header should check three things. report emits exactly "BENCH <name> <value> <unit>" at the requested precision and flushes. percentile returns the element at the truncated index for 0.5 and 0.99, including on a single-element vector. rss_kb returns a positive value for the current process and -1 for a pid with no status file. Comparing a benchmark's output lines before and after the move would confirm the names and formatting did not change.